When rows are inserted into or deleted from a sheet, content that is carried over from the original file stays where it was. Kept pictures in a drawing are an example. The rest of the sheet moves. This content should move with its rows, so that a saved file still lines it up with the right cells.

At present, insertRows and deleteRows in MemoryWorksheet call shiftRowKeys on hyperlinks_, rowHeights_ and rowStyles_, moving each by count or -count within maxRows(). They then call changed(). The file-level extras the sheet holds are never told about the shift. Anything anchored by row inside them therefore keeps its old row, while the cells, heights and styles around it move. The saver now writes carried drawing content back beside newly written lines, with its anchors in place. A stale row in that content ends up pointing at the wrong cells.

I'll have the extras do their own shifting. After the row-keyed maps are shifted, if fileExtras() returns something, I call rowsShifted(row, count) on it, passing a negative count for deletion. This mirrors the sign convention of shiftRowKeys. I'm not teaching the worksheet about the extras' XML, because that parsing belongs with the extras. rowsShifted itself, including how it handles anchors inside a deleted range, still needs writing and checking. A test should insert a row above a kept picture, save, and check that the anchor row in the drawing moves by one.